The message fragments "reading the fingerprints of batch …" and "reading the drawings of batch … for the delivery list" are written out again at each place that reads a batch. Copies could drift apart in wording or translation, so each text should be defined once and shared.

Today Register::forEachDeliveryRow builds its "what" text inline with RegisterText::tr and quoted(batch). Register::fingerprintsOfBatch, forEachChecksumOfBatch and forEachChecksumAndDeliveryRow each build the fingerprint text the same way, and the last one also builds the delivery-row text again. If one copy is reworded, the others drift. A translator would then see near-duplicate source strings, and the user would get different messages for the same operation. I am adding readingFingerprints and readingDeliveryRows next to manyNames and storingRecords, since those are the existing home for message fragments, and declaring them in the header beside them. Each call site then calls them.

The tr context stays RegisterText and the source strings stay exactly as they are, so existing translations should still match. I am keeping them as plain free functions, like the neighbouring helpers, rather than making them Register members, so the other files that build these messages can call them too. A test should pin the exact rendered text for a batch such as "07", including the quoting, and check that the checksum path and the combined checksum-and-delivery path report the same wording as the single-purpose readers.